Formatting in the C++ sources is inconsistent. Class definitions open their brace on the same line, while functions open theirs on the next. Some lines run well past the column width used elsewhere, and short `case` labels sit on one line with their `return`. I want the whole codebase, tests and benchmarks included, to follow one formatting style, so that diffs stay about substance and reviewers stop arguing about layout.

Right now the test helpers here (RecordingBoxes, RecordingShell, RecordingSound, ScriptedFiles) are declared with the opening brace on the class line. Functions such as terminateCases already put it on its own line. The "ignores SIGTERM" entry in the terminate cases also packs its name and string list onto one line and then the timeouts and signal onto a wrapped second line. The same drift probably shows up in the seam interfaces MessageBoxes, DesktopShell and SoundPlayer, in the Qt implementations, and in the benchmark programs. That is why I am treating this as a codebase-wide reformat and not a fix to one file.

The cleanest approach is to apply the formatter's rules mechanically rather than hand-edit. Classes break before their brace, overlong lines wrap at the column limit, and a braced initializer that doesn't fit is wrapped across several lines. Case labels get their statements on separate lines. Nothing semantic may change: every value, signal and string stays identical, so the "ignores SIGTERM" case keeps 400, SIGKILL, 400. The check is that everything builds and the existing tests pass unchanged. A formatter dry run should then report no differences, which would catch anything done by hand.